The fuzz target that drives the camera-answer decoding exports has become harder to read than what it does warrants. Its header comment runs long. A layer of small helpers sits between the action table and the exports it calls, and one overload carries a result argument that nothing uses. A reader has to jump around the file to see what a single row does. I want the target trimmed so each row of the action table says plainly which export it calls and what happens to the handles it gets back. The input format, the set of actions and the seed recording must stay as they are.

Today every action in kActions that gets handles back passes them to Take. Take has two overloads. One takes a count and an array of handles. The other takes a single handle and forwards with a count of 1 or 0, depending on whether the handle is null. Both accept an HRESULT that the body never reads. The five plain listings also go through a Listing template over a function-pointer alias, and the initial file and directory handles come from a Handle helper that snprintf's a path into the struct. None of this does much work. It mostly makes the rows harder to read, and it is the only reason the file includes cstdio.

I'll drop the unused result parameter and keep a single Take(Context, count, handles). Each row then calls its export and passes what it got to Take right after. A single-handle export passes a count of 1 and the address of its local pointer. I'll write the five listings out in full instead of keeping the template. They are one line each, and they then match the file and directory listing rows that already had to be written out because they take extra arguments. Context's two handles become aggregate initialisers with the path literal. I need to confirm that FH's path member is a char array large enough for "2:WELCOME.JPG" and "2:ALBUM1/". If it isn't, the initialiser will not compile, which is better than the silent truncation snprintf gave.

The main edge case is null handles. The old loop skipped a null entry, and the single-handle overload passed a count of 0 when the pointer was null, so TaveloCloseFile never saw a null. In the new Take, only the copy into c.file checks for null. The close happens for every index below count, so a failed create, a failed parent lookup or a null slot in a listing will reach TaveloCloseFile with nullptr. That is only acceptable if TaveloCloseFile rejects a null handle cleanly. I need to check that before relying on it. If it doesn't, the harness will report crashes that are not real. The rule that a handle returned alongside a failure still belongs to the caller is unchanged, because Take still closes whatever comes back regardless of the result.

In RecordSeeds I'll drop the fs alias and the separate out path, and create the library and engine directories right after the engine is built. The temporary store's name prefix becomes tavelo-seeds-, still suffixed with the pid and still removed at the end. The 16384-byte limit on written seeds, the pairs seeded, the extra seed(5, 40) and the final Record({}, nullptr) stay as they are. The comment describing the seeds moves onto RecordSeeds, where it belongs, instead of sitting above Write. The file comment shrinks to the input layout and the recording mode.

Nothing outside the file should depend on these helpers, since they live in an anonymous namespace. The harness header's comment on DeviceRecord is being tightened alongside, with no change in meaning.

To test this, I'll record seeds into an empty directory and check that the library and engine directories get filled. Replaying those seeds should reach the same actions without new crashes. I especially want to exercise the rows where the export fails and leaves its handle null, to confirm that closing a null handle is harmless. A quick run from an empty corpus should also show that the decoding exports are still reached.